The HMAC setup for exact sha256/sha224 hashes has branches that can never be taken: the case where saving the ipad or opad state fails cannot happen, since each pad fills a whole block. These branches leave permanent gaps in branch coverage and suggest a fallback path that never runs. I want the code to say what actually holds, with behaviour unchanged, so that coverage reports show only real gaps.

Right now `prepare_pad_states` runs `init`, feeds `ipad_` through `update` for `blocksize() / 8` bytes, and saves the state. It does the same for `opad_`. It carries a `saved` flag through both saves and sets `sha_` only if both succeed. `save_state` only refuses when bytes are left in a partial block, and each pad is exactly one block. So both saves succeed, and the "not saved" path is dead. I'll call the saves without testing their result, always set `sha_ = s`, and add a comment explaining that the state after a whole-block pad lies on a block boundary. Keeping the check "just in case" would keep an untestable branch and a fallback that never runs, which is what I want gone.

`exact_sha256` takes a pointer and dereferences it at once for `typeid`, so a null pointer was never a valid input. I'll make it take a `crypto_hash&`, and both callers, the copy constructor and `prepare_pad_states`, pass `*hash_`. That states the non-null assumption in the signature. Since the unconditional save rests on `save_state` refusing only partial blocks, a test should pin that down. The test hashes ten bytes, calls `save_state`, and expects it to return false with the caller's bit count left as it was. The existing HMAC known-answer tests should still pass unchanged. That confirms the HMAC results are still correct.